On a short screen, such as 1920×1080 at 200 % (960×540) with a panel along the top, the main window's caption bar and close button land under the panel or off the screen, so the window cannot be moved or closed with the mouse. The window should be centred on the screen when it fits. At exactly 800×600 it fills the whole screen from the top-left corner. Otherwise its top edge, caption and close button must stay within the part of the screen that windows may cover.

Today the form asks its environment only for the screen width. That width picks the window size, the stays-on-top flag and the hint font, and rejects screens under 800×600. Nothing decides where the window goes, so that is probably left to the platform. At 960×540 the 800×601 window is taller than the screen, and a top panel can cover its caption. So TFormEnvironment needs the whole screen rectangle and the usable one, both taken from the primary QScreen's geometry and availableGeometry. The recording test environment needs matching values. I default its height to 768 and treat a null usable rectangle as the whole screen, so existing tests keep a 1024×768 screen with no panel.

The rule I want is as follows. Centre the window on the full screen, which puts 800×601 on 1024×768 at 112, 83. Then pull the top edge down to the usable area's top when centring would put it above it. On 960×540 with a 27-pixel panel that gives 80, 27. The exact 800×600 case is the exception. That window covers everything and stays on top, so it goes to 0, 0 even with a panel, and I must not clamp it down, or its bottom would run off the screen. The tests should pin each of these positions. They should also check that the top-right corner, where the close button sits, lies inside the usable rectangle on the short screen.